The pop-up scroll breaks on its longest messages. The players' panel asks it to show lines that carry a player's name at full length, a damaged file's name, a reason and a system error. The title screen's "are you sure" questions also go through it. Such text, drawn where the GUI file places it and at that file's size, runs down into the yes/OK and no buttons. Every message the pop-up is given should stay clear of its buttons, with or without the "no" button. Short messages should look as they do now.

Today `prepare` puts the text into the "t1" item and leaves its place and font alone. Those come from the GUI file, and nothing checks how far down the wrapped rows reach. A short line fits. A long one, with names up to `TEnterText::kMaxLength` characters and paths and errors substituted in, wraps into enough rows to reach the buttons. The "yes" button's top, `dim->y1`, is the natural floor. That button is always present, and after it is moved for the one-button case only its x changes, so its top holds for both layouts.

I want the fit to run in steps. If the text ends above the floor with a gap of a few pixels, I leave it untouched. If not, I move its start higher on the scroll, up to a fixed highest top, and only where the file's own top is lower than that. If it still doesn't fit, I switch it to a smaller serif font. Shrinking straight away would be simpler, but it would make every overflowing message smaller when moving it up is often enough.

The wrapped height is the number of rows from `textBoxRows` times `textHeight`. Both depend on the active image font, so I set the text's font while measuring and restore the previous one afterwards, so drawing elsewhere isn't affected. The pop-up is reused, so a second `prepare` has to start again from what the GUI file says. Otherwise a long message would leave the next short one raised and small. I remember the file's font and top the first time I see them, and reset to them on every call. The font's being unset is the "first time" test. If the file's font is itself null I don't set it while measuring. The small font is looked up under `globals().contentRoot`. I'm assuming `getFont` caches by path and size, which I should still check.

While I'm in `draw`, I'll replace the hand-written darkening of the screen behind with the shared `drawBehindDarkened(0.35f)`. It should do the same thing: draw `ekran`, then lay black at that alpha over it. That needs a look to confirm. The header gains forward declarations of `TImageFont` and `TText`, the two stored members and the private `fitText`.

The layout test should feed the pop-up the profile manager's lines 13 to 20, with the longest substitutions, plus both title questions. Each should go through with and without the no button, drawn at full alpha, and report no layout faults. A short message after a long one should come back at the file's own place and size.